When `lumivera render` runs in a terminal and is interrupted, or the output fails to finish, the error or interruption message is printed on the same line as the progress display. The message comes out glued to the end of something like "… fps, 12 s left". Any message printed after the progress should start on a line of its own so it stays readable.

On a terminal, the progress report in the sink redraws one line. It ends with "\x1b[K" and leaves off the newline unless it is the last report. When output is not a terminal, every report ends in '\n'. So on a terminal, after an intermediate report, the cursor sits at the end of the progress text. In run_render, the interrupted branch and the failed-finish branch then write their messages to err straight away, and those messages land on that same line. The sink is the only place that knows whether it left a line open. I'll have it record that in a flag, set from `terminal_ && !last` each time it reports, and give it a small method that writes a newline only when the flag is set and then clears it.

Having run_render always print a leading '\n' would leave a stray blank line whenever output isn't a terminal, or when the last report already ended the line. So the decision stays with the sink. I'll call the method at the top of both the interrupted and the not-finished branches, before anything else is written. The method clears the flag, so calling it twice does no harm. When result is nonzero, the other code may already have printed something, and that path is probably worth a look. Tests should check three things: with terminal output, an interruption message starts after a newline; with non-terminal output there is no extra blank line; and a finished run is unchanged.